A photo-library scan ignores the chosen date window. The library is read in full, and its items are only checked for having a capture date; with "creation date" chosen they are not checked at all. Items should be filtered by the same window that folder files are tested against. Separately, when a folder inside a listed library is also ticked, the same file becomes two records. They then look like duplicates of each other, and removing one could delete the only copy. Each file on disk should be one record.

Today addFileToScan pushes a record whenever ScanPeriod::isWithinScanPeriod passes. scanPhotosLibrary calls DBOperations::fetchData with only the abort flag, so the library reader returns every item whatever the window is. In addPhotosLibraryItem the only period test applies when the window is on and filesFromDate is 0: it requires a capture date to exist, and the date itself is never compared with the window. With creation date chosen, library items pass unfiltered. Nothing tracks which files already have a record, so two ticked entries that reach one file give two records, and the comparison will pair them.

I want the library's own dates tested inside the reader. I'll start from DBOperations::currentOptions(), set its window from ScanPeriod::libraryWindow(period) and pass the abort flag through the same query. "Yesterday" needs an end bound; other periods run open-ended to now. After that, a library item only needs the checks the reader cannot make. For capture date, the capture date must be present. For creation date, the creation date goes through the same window test that folder files use. That goes in ScanPeriod::isLibraryItemWithinScanPeriod rather than reusing isWithinScanPeriod, because a second window test on capture date would duplicate the reader's and could disagree with it.

For duplicates I'll claim each record's fileIdentity (device and inode) in a set. A record without an identity is always accepted, since I can't prove it is a repeat. I claim only after the period test passes, so a file rejected by the window does not block a later path. A rejected duplicate still counts as an accepted file for addFileToScan. Tests should cover a folder nested in a listed library yielding one record, and library items filtered by the window under each date choice, including "yesterday".